When the settings file cannot be saved because the disk is full or the user's quota is used up, the advice shown says to make the file and its folder writable. That is wrong and sends the user after permissions that are already fine. A full disk should lead to advice to free space. Permission failures should keep the advice about making things writable.

The store passes on the system's own error text for a failed write, and lastIniError() returns it. Today the user gets the same "make it writable" advice whatever that text says. I plan a small settingsWriteAdvice(reason) beside lastIniError(). It compares the reason with qt_error_string(ENOSPC) and qt_error_string(EDQUOT). If either matches, it advises freeing space on the disk that holds the file. Any other reason gets the writable advice. I compare against the system's own strings, not parse words out of them, because the reason is the system text passed through and this stays right under any locale wording. A reason the store makes up itself, such as "<path> is read-only", must still get the writable advice. Whoever shows the advice probably needs a look so it calls this helper.

In the existing failed-writes test I want a real full disk. A small filesystem of 16384 bytes (SmallDisk) should fail a 65536-character write. lastIniError() must then equal the reason that disk reports, which proves the store passes the system text through unchanged. I also table four reasons, ENOSPC, EDQUOT, EACCES and the read-only message, and check that each advice contains "Free some space" or "writable" as it should.